When output goes to a JACK server, or through ALSA's JACK plug-in, timing and buffering assume the card does only what it was asked to do. JACK's periods and the playback latency of the connected ports are larger than that. As a result, the beat-light (heard) callbacks fire early or late. Stream rings can also be too small for the card's real reads, so the first read breaks off or the stream underruns. Idle-closing also does not stop a JACK device properly. On a busy machine the heard callbacks can arrive tens of milliseconds late.

Sound should be heard within the Audio Buffer wherever the card allows it. Callbacks should fire on time, and JACK devices should start, stop and close cleanly.

Today the JACK render callback passes deviceRead a delay taken from paReportedLatency. For JACK, openPort sets that value to one period divided by the rate. That ignores the playback latency of the ports we are connected to, and it ignores where in the cycle we are rendering. The heard thread's callbacks therefore come early by the downstream latency. ringFrames uses RingFramesFor with the latency we asked for, an eighth of the Audio Buffer with a 5 ms floor, as both the card's hold and its read size. A JACK period of 24 ms at a 20 ms buffer, or a 47 ms reported latency, can exceed that. The ring is then sized against a card that doesn't exist.

My plan is for the JACK side to compute the delay itself from the cycle start time, the current time and the port latency. It will hand that delay to the render callback as a new argument. JackRender then simply forwards it. Once started, the reported latency becomes the period plus latencyFrames(), because the port latency is only known after connection. That is why I set it in startPort rather than openPort.

For the rings, I split the single latency argument of RingFramesFor in two. The first is the latency subtracted from the Audio Buffer. The second is the largest read that must be refillable across two update periods. In ringFrames each part takes the larger of what we asked for and what the card really does. For latency that is the reported latency in milliseconds, rounded up. For reads it is a new cardReadFrames counter, a running maximum updated in deviceRead and seeded with the JACK period at open. A single "card latency" would conflate them. ALSA's JACK plug-in reports three periods of latency while reading one period at a time. With the defaults the refills then dominate, which gives 197 ms. I also reset paReportedLatency and cardReadFrames in open, so a previous device's numbers don't leak into the next ring size.

For priming, a read larger than primeFrames would start a stream and immediately run dry. So readStreams gets the larger of primeFrames and this read's frame count.

For housekeeping, the idle-stop path calls Pa_AbortStream even for JACK devices. It should call jack.stop() when JACK is open. The close check tests paStream, which a JACK device probably doesn't set. It should use portOpen() so idle JACK devices close too. RaiseMixingPriority becomes RaiseThreadPriority, and the heard thread calls it too when the kind is Port. That lets beat lights land within a millisecond or two under load, still below the card's own thread. The header comments for the heard thread and RingFramesFor need updating to match.

The tests should pin the ring table with the real-latency and read columns. One case is a JACK period of 24 ms with 47 ms of latency, at both the default and the smallest buffer. The other is the plug-in's 70 ms with 24 ms reads. The existing cases should be kept with reported values equal to what was asked. JackOutputDelayNs needs its own test. The delay should be the cycle start plus the latency, measured from now, and it should be clamped at zero when rendering runs later than that.